The loopback flood test does its own port setup and prints a line of block statistics to stdout on every run. Tests should run quietly and set up their plug-in the same way the other loopback tests do, so the suite stays short and consistent.

Today AFloodOfGoodAndBadDatagramsLeavesTheServerAnswering calls makePlugin() with no argument, sets the block size and resumes the effect, and only then calls setOffset(*plugin, 9) and asserts waitForBoundPort for base_ + 9. So the port offset is handled by hand inside the test instead of by the fixture. It also has a printf of the block count and slowest block time. Those figures are already checked by EXPECT_GT(blocks, 100) and EXPECT_LT(slowestBlockUs, 1000000), so the output only adds noise.

I want makePlugin(9) to build the plug-in with offset 9 up front and drop the manual setOffset and wait. I still need to check that this form of makePlugin sets the offset and waits for the bound port, or starts the server on base_ + 9 once the effect is resumed. Otherwise the flood could begin before the socket is listening. The test's assertions stay as they are: the block count, the latency ceiling, and the dump on base_ + kPeerPort + 3 that shows the server still answers. The registry and defaults tests elsewhere are trimmed in the same tidy-up.